The emulated HID device gives tests no way to see how often the host sent a write or read that the class driver rejects, such as a wrong length or report ID. It also doesn't let a test-specific device decide which fault hits an exchange based on the full report. Tests need both to check host behaviour and to script precise failures.

Right now EmulatedDevice::HostWrite rejects a report when its length is not outputReportLength, when the length is zero, or when the first byte is not 0x01. HostRead rejects a buffer shorter than inputReportLength. In both cases the device only sets lastError, so it keeps no count, and a test can't assert that the host never sent a malformed transfer. I'll add a counter that increments in those two rejection branches and expose it as MalformedTransfers(). The other early failure in HostRead that comes before the length check stays uncounted, because that one is not a driver refusal of length or report ID.

TakeFault is private and takes only the command byte, so a subclass can't choose faults from the payload. I'll make it a protected virtual that takes the whole report. The default derives the command from report[1] when the report is longer than one byte and uses 0 otherwise, so the current matching by exchange or command stays the same. HostWrite then passes the bytes instead of the command. Tests should cover: a bad length and a bad report ID on write, plus a short read buffer, each bumping the counter; valid traffic leaving it at zero; and an override of TakeFault that sees the full report.